Printing can only put text at the print position, plus scaled pictures. Reports that need marks other than text, such as barcode bars and modules, outlines, rulers and shading, or a label placed at an arbitrary spot, have no way to draw them. Filled rectangles, lines of a given width and colour, and text at a fixed point are all needed, placed in twips on the current page. None of them may move the print position, and each must still start a page like other drawing does.

Today the Surface base class offers print-position text and DrawPicture. DrawPicture checks its input, calls BeforeDrawing so a wanted page actually starts, and then hands off to the protected virtual DrawImage. Backends implement DrawTextRun and DrawImage. Shapes fit the same pattern. I'll add public FillRect, DrawLine and DrawTextAt on Surface that skip degenerate input (an empty rectangle, a width of zero or less, empty text), call BeforeDrawing and dispatch. FillRect goes to a new pure virtual DrawFilledRect and DrawLine to DrawStroke. DrawTextAt reuses DrawTextRun directly. That way none of them touch x or y, and NewPage's rule that an empty sheet is never put out still holds. Both colour parameters default to black, and the header needs QColor and QLineF.

Every backend now has to implement the two new virtuals. PainterSurface converts twips to device pixels through a shared DeviceRect helper, which DrawImage can reuse. For lines it uses a flat-capped pen and restores the previous pen afterwards. The recording test surface has to log shapes.

Tests should pin down that empty rectangles and zero-width lines record nothing and that shapes start their page. A rendered test should check pixel positions and that the print position stays put.